The checks on whether a test may start (the pair is not pre-calculated, or the chosen years lie outside its history) and the choice of which years to offer in the year boxes live inline in the main window. That makes them untestable without the GUI. They should sit with the pair states, where they can be tested directly.

Today `TfrmMain::startChosen` works out refusal on its own. It reads `states.of(pair).ready`, then compares the chosen years with `states.of(pair).years`, where first 0 means all years. `offerPairsYears` picks either the selected pair's span or `yearsOf(ready())`, and falls back to `firstHistoryStamp`..now when no span is known. Both pieces are logic about pair state that only the window can exercise. I'll move them into `TPairStates`. A refusal enum (none, notReady, yearsNotHeld) keeps the two distinct messages in the window. A second method returns the offered span. The window keeps only the message formatting and the combo filling.

Order matters: readiness is checked first, and the year check runs only when the request isn't "all" and a span is known. A yearsNotHeld result therefore always has `years` present, so the caller can dereference it. Overlap counts as held; only a range that is entirely before or after the span is refused. The test should pin the boundaries against a 2008–2009 history: 2009–2012 and 2005–2008 pass, while 2010–2012 and 2001–2007 are refused. It should also cover an unready pair, and the offered years for a single pair, for the random choice, and for the unknown fallback.